The bootloader simulator tests leave two behaviours unchecked. The first is that a stray byte left over from an abandoned exchange must not stop the bootloader from answering a fresh name handshake. The second is that on a paced line, erasing a range takes time in proportion to how many 64 KiB periods it covers before the '+' comes back. Both are real host-facing behaviours, and a regression in either would go unnoticed today.

The first byte-order programming test starts the box and goes straight into `host.Name("PLV 200")`. Nothing exercises leftover input on the line. A host that abandoned an exchange halfway may still have bytes queued, so I want the test to send a '-' before naming and still expect the handshake to succeed. I put it in an existing test rather than writing a new one, because the rest of that test then also proves the session works normally afterwards. I still need to check that the simulator's name recognition really does skip junk. If it does not, the test will show it.

The paced-line test sets `programMsPerBlock = 0` and only times the PRO transfer against the line rate. Erase timing is never measured there. I am setting `eraseMsPer64K = 100` and running a DEL from 0x8000 to 0x18000, which I read as two 64 KiB periods. I then time the wait for '+', allowing up to 3000 ms, and check it with the existing `within` helper against 200 ms. The helper's bounds are loose (at least 0.9 of the minimum and at most 3 × the maximum + 300), so scheduling jitter should not make it flaky. After that, replying 'n' and then running the existing PRO timing with a fresh `t0` keeps the original check intact. I should confirm that 'n' is the right answer to the post-erase prompt in the simulated protocol.